Network-share detection for archive files only recognizes a hardcoded list of Linux filesystem type names, so it likely misses network mounts on other platforms and under type names not on that list. It also always checks the parent directory, even when the given path is itself a directory. Detection should be reliable wherever archives are stored.

Right now IsOnNetworkPath builds a QStorageInfo from the parent of the given path, returns false if that storage is invalid, and otherwise compares fileSystemType() against a fixed list: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, ncpfs and fuse.sshfs. These are Linux-style names, so on other platforms this probably never matches, and any network filesystem missing from the list slips through. It also always uses absolutePath(), so when the caller passes a directory it looks at that directory's parent, which can sit on a different mount.

I'd rather not keep growing a type list inside the archive code. Filesystem detection belongs in a shared helper, IsOnNetworkFileSystem in app/data/FileSystemChecks.h, which other code can reuse and which can use whatever each platform provides. That also lets this file drop its QStorageInfo include. Here I only pick the path to hand over: absoluteFilePath() when the path is a directory, absolutePath() otherwise. A path that doesn't exist yet isn't a directory, so it falls back to the parent, which is what a file about to be written needs. Tests should cover a directory path, a file path and a nonexistent path. They should also check that a local path is reported as not on a network.